A song file cannot name itself today. The reader rejects any top-level key other than tempo, position-rows, sections and instrument, so there is nowhere to put a title or a short description. The page and the player's banner should be able to show the song's name. A song should accept an optional `title` and `description` string. They should reach the timeline JSON and the generated program, and both should be empty when the song gives none. Quotes and backslashes in a title must come out escaped so they cannot break the strings they land in. Characters outside printable ASCII, and values that are not strings, should be rejected with the file and line.

The song reader walks the root table of song.toml and dispatches on the key name. Anything outside tempo, position-rows, sections and instrument falls through to an "unknown key" error that lists those four. So I need two more branches, for title and description, and the error's list of accepted keys has to grow to match. Both keys go through one shared helper. It uses the existing stringOf, which presumably already reports "'name' must be a string". It then checks that every character falls between space and tilde, so tabs, newlines and anything non-ASCII produce "'title' may hold only printable ASCII characters" at the node's line. I keep the text this narrow because it is shown on consoles and web pages whose encoding we don't control.

I could reuse isSectionName, which is even stricter and refuses quotes. But titles plausibly contain quotes and apostrophes, so I accept any printable ASCII and escape the text on output instead. SongTables gains title and description fields, empty by default, and compileSong copies them from the source next to where it sets the sections. The timeline JSON writer and the generated C++ source both need to emit the title as an escaped string literal. I still need to check what escaping routine those writers already have, or whether I have to add one there.

The test should cover the untitled case: the JSON holds "title": "", then "description": "", on the following line, and the source holds compiledSongTitle = "";. With a title that contains double quotes and a backslash, both outputs must show them as \" and \\. This is easiest to express with a raw string for the expected literal. The rejection table gets two rows: a title holding a tab escape is reported at song.toml:2 as not printable ASCII, and a numeric description is reported at song.toml:2 as not a string.